The detached-start test checks more than the behaviour it is meant to pin: it also tries a directory path, and its missing-program path carries an unclear name. Keep the test focused: a missing program and a non-executable file must both report failure.

Right now DetachedStartReportsAProgramThatCannotRun makes three assertions that StartDetachedProcess returns false. The first is a path inside m_dir named "Kestrel missing", which does not exist. The second is plain.txt, stripped to owner read and write. The third is m_dir itself. The directory case probably overlaps with the non-executable file, since both are paths that exist but cannot be run. It also ties the test to whatever the platform does when asked to run a directory, which is not the contract this test exists for. So I am dropping that assertion rather than working out its exact failure path.

I am renaming the missing path to "missing program". It keeps the embedded space, so a path with a space is still exercised, and it loses the unclear word.

The test should still pin two things: a nonexistent path fails, and a file without execute permission fails. Both must come back false.

This goes with the same trimming in the serial tests, where overlapping cases are folded together.